Adding a species to a world that already has a grid starts with a check that the new slot in every cell fits in free memory. The grid now keeps plant masses next to the plant slots, so a plant species costs more per cell than an animal species. The UI check still assumes every species costs the same, so it underestimates plants. The check should give the real cost for the kind of species being added.

Today ElferAzUjFaj estimates the per-cell cost of one more species. It counts animal plus plant species and takes the difference of TRacs::BajtCellankent between that count plus one and the count itself. That worked while every species cost a flat four bytes per cell. BajtCellankent now takes animal and plant counts separately, because a plant species also carries a mass array. A plant species therefore costs eight bytes per cell and an animal species four. The old single-argument call no longer matches this.

The ecosystem's own guard, UjFajMemoriaEllenorzes, now asks TRacs::UjFajBajtCellankent(allat) for the per-cell cost. I want the dialog to use that same rule, so the two can't drift apart, rather than rebuild a difference from BajtCellankent with split counts.

Felvetel already receives the TFajFajta, so I pass it down and map TFajFajta::Allat to the animal flag. The early returns stay as they are, for a world with no grid and for a failed memory query. The test should inject a memory lambda between the L² × 4 and L² × 8 byte limits. An animal species should then pass and a plant species should be refused, with the ecosystem left untouched.